When no desktop notification server is running, or there is no D-Bus session bus, every notification attempt logs its own error line with an exception and stack, so a single download floods the log with identical failures. Report the missing server once, as a plain warning without a stack, keep quiet until a server appears, and let notifications resume on their own when it does. If the server later disappears again, say so once more.

Right now NotificationService treats a missing server like any other failure. Each showDownloadProgress, showDownloadComplete and similar call tries to initialize, fails on GetCapabilities with org.freedesktop.DBus.Error.ServiceUnknown or on having no session bus, and logs "❌ [NotificationService] <operation> error: Exception: …" along with a stack. Progress updates come often, so the log fills with the same line. I want to recognise the missing-server case separately, log "⚠️ [NotificationService] No notification server, notifications are off until one appears: …" once with no stack, and remember that I already said it. Other show errors should still be logged per operation; showErrorsAreLoggedPerOperation keeps guarding that.

I could simply stop trying after the first failure, but then a server that starts later would never be used. So each show still looks for a server, and the quiet state clears as soon as a show succeeds. A server that vanishes after initialization has to go through the same path, so a failing show gets one new warning and then silence. The unit test should pin this down with the fake client: three failed progress shows give three initialize calls and exactly one stackless record. A later complete notification should initialize and be shown. Two more missing-server failures should bring the Debug lines to two in total. The fake probably needs a way to fail as a missing server a set number of times.